When nobody is entered any more in a class in a ring at a meet, the placings form opens with empty lists and a disabled Submit button. This happens, for example, after a team has moved to another ring. Placings stored earlier for that class and ring stay in the database and keep counting in the standings, and the secretary is neither told about them nor able to remove them.

The form should announce those stored placings, say they still count, and let Submit clear them after a confirmation that says how many places will go.

Separately, a submit whose write fails part-way must leave the previously stored places intact rather than losing them.

Today InitializeForm returns early when m_offered is empty. It disables CmdSubmit before it ever looks at the stored placings. The check that collects stored places whose rider is no longer offered, and queues a notice about them, therefore never runs in exactly the case where every stored place is stale. A team moved to another ring after results were recorded leaves points in the standings that the form can neither show nor remove.

I want the early return gone. The lists still stay empty when nobody is offered, because putting "N/A" in them would suggest there is something to choose. The stored-placings pass then runs as usual and produces the cleared list. Submit is enabled when anyone is offered or anything is to be cleared. With nothing offered and nothing stored, it stays disabled, and the existing ring 2, class 5 check already pins that down. The notice needs its own wording for the nobody-offered case: that the placings still count and that Submit clears them. The confirmation should name the count of places to be cleared instead of the usual save question, so I keep that count on the form from InitializeForm.

To test this I need a rider who is entered at meet 2 but rides in another ring there. Rider 21 of team 1 suits: team 1 rides in ring 2 at meet 2, so entering 21 at meet 2 only gives a stored ring-1 place for a rider who is entered yet not offered. Team 3 is moved to ring 2 at meet 2 so that ring 1 has nobody offered. The fixture comment and the meet-1 test comment then have to change, because 21 is no longer "not entered" but "entered at another meet". The meet-1 list must still leave out 21.

The new test opens class 4, ring 1, meet 2 with stored places for 400 and 21, plus a place for 20 in ring 2. It expects empty lists and exactly one notice naming both riders by place. After a Yes it expects the confirmation "This will clear the 2 stored places of this class in this ring." and an empty ring 1 afterwards. The ring-2 place of rider 20 must survive, so that the clearing is shown to be limited to this class, ring and meet.

The second concern is atomicity. Submit deletes the old places and writes the new ones. If an insert fails after the delete, the old results could be gone with nothing in their place. I'll pin this with a temporary trigger that aborts every insert into TblPlacing. Place 2 is chosen, the secretary confirms, and the test expects the error text to reach the secretary, the form to remain the only visible window, and the stored "1:300:8" to be untouched. Whether the store already wraps the delete and the inserts in one transaction still needs a look. If it does not, that is where the fix belongs, rather than in the form.

Elsewhere the form now asks before closing, which I leave as is. Meanwhile the fixture has to stay consistent with the existing tests: adding (4, 2, '21') must not change any list those tests expect.